In the extract-groups tests, every check that feeds a file to the tool through standard input (the "-" argument) needs its own braced scope around a guard object that redirects stdin. This makes the dash test long and noisy. In the last case the redirect also stays in force until the test ends, well after the run that needed it. Each stdin-fed run should read as a single expression: run the tool on these arguments with this file as standard input. Stdin should be put back as soon as that run finishes. The expectations themselves should stay as they are.

Today the test file has a small RAII helper, `StandardInputFrom`. Its constructor saves the current stdin with `dup`, opens the given path with `O_RDONLY | O_CLOEXEC`, checks the descriptor with `EXPECT_GE`, moves it onto `STDIN_FILENO` with `dup2` and closes the extra descriptor. Its destructor moves the saved descriptor back and closes it. `DashReadsStandardInputAndWritesStandardOutput` wraps each stdin-driven `Tool` call in a block just to bound the helper's lifetime. In the final "too large" case the helper is declared at function scope, so stdin stays pointed at the big file through the remaining assertions and until the test returns.

The underlying need is narrow. Stdin only has to be redirected for the length of one `Tool` call. A scoped object is the wrong shape for that, because it forces the reader to match braces to see which call is affected. A function fits better: it takes the input path and the argument vector, redirects, calls `Tool(args)`, restores, and returns the `ToolRun`. Each case then collapses to one `EXPECT_EQ` or `ASSERT_EQ`, and restoring happens right after the run every time, including the big-file case.

I considered keeping the class and just tidying the call sites. That still leaves a named local per case, or braces. I also considered adding an optional stdin parameter to `Tool` itself. But `Tool` is probably shared with other tests, and changing its signature reaches further than this file needs. A local helper that calls `Tool` keeps the change contained.

The one thing I give up is the destructor's guarantee. If `Tool` threw, a plain function would skip the restore. I expect `Tool` reports failures through its status and streams instead of throwing, but that is worth a quick look. If it doesn't throw, straight-line code is fine. If `open` fails, `EXPECT_GE` still reports the path. `dup2` with -1 then fails and leaves stdin as it was, and `close(-1)` is harmless, so the behaviour on a missing file matches the old helper. The saved descriptor is taken before the open, as before, and is closed after being restored.

While rewriting the ani case, I want to pass the fixture's `out` directory rather than rebuilding it with `folder.File("out")`. The following check already reads `out + "/stdin-0.cur"`, so using the same value keeps the two consistent. I need to confirm that `out` is the same path `folder.File("out")` produces. I'll also keep the two-line call for the `--group` extraction readable, with the expected bytes on a continuation line. Nothing else in the file should need to change. I'd still search other test files for uses of `StandardInputFrom` in case it was copied elsewhere.

The test should keep pinning down everything it did before. A repeated "-" lists the same icon twice, because stdin is read once and kept for the run. `convert -:1 -` matches the file written from a path. `count -` on the dll prints "2". `extract - 1 - --group` yields the large-icon group. `extract --all` from the ani writes `stdin-0.cur` with the cursor bytes. A file one byte over `kMaxIconFileBytes` fails with status 1 and the "-" too-large message. Beyond that, those assertions now run with stdin already restored.